The widget and the Quick item each carry their own copy of the slicing logic for sliced loads: the 1.5 ms time budget, the pause-while-next-frame-decodes loop and the pause-to-wait check. The copies can drift apart. The pausing policy should live in one place, and both front ends should behave exactly as they do today.

Today FlipreelWidgetPrivate and FlipreelItemPrivate each keep a slicing_ flag, set through ScopedValue in RunLoad, and a slice_clock_ started in RunSlice. BetweenLoadSteps loops on load_->Pause() while slicing and running and either the host's next frame is not decoded or the clock has passed kSliceNs. PauseLoad pauses only when slicing and running. The two copies are identical apart from host_ being a pointer in the widget. The sliced state and the clock really belong to the load, so I move them into SlicedLoad. Resume takes the sliced flag and probably restarts the clock itself. BetweenSteps takes a callable that reports whether the next frame is decoded, and PauseToWait returns whether it paused.

This lets me drop slicing_ and slice_clock_ from both private classes, the widget header included. SlicedLoad needs the new members, and its Resume callers elsewhere need a look. I keep the host check as a callback so SlicedLoad does not depend on either host type. Tests should cover three cases. An unsliced Resume never pauses, even when the next frame is undecoded. A sliced load pauses once the 1.5 ms budget is spent. PauseLoad returns false when the load is not running.